A security whose prices are quoted in whole units (zero decimals) shows "----" on the K-line chart: on the price axis, in the MA legend and in the price panel, even though its bars carry real prices. "----" should mean only that nothing is known yet, as with the pager's empty record of a security none of whose quotes is cached. Whole-unit prices should read like any other. A screen check should catch any "----" shown where a bar has a price.

Today priceText takes the quote's decimals from priceDecimals: xswsdot on the portrait page when it is set, pricedot otherwise. The header comment says a quote without decimals leaves the prices not known and gives "----". That rule fits the pager's empty record, which has no decimals. But it also catches any real security quoted in whole units, because zero decimals looks the same as having none. So the question "is anything known?" has to be asked apart from the decimals. I'll add quoteNamesSecurity. The empty record may carry the code asked for, but never a name, a price or decimals. So any of pricedot, xswsdot, name, yesterday or now being set marks a real quote. When it is set, priceText formats through the one price formatter, with 0 decimals allowed. Otherwise it keeps "----".

To keep this from coming back, declareFigures registers a second screen invariant beside the quote-agreement one, and pricesNotShown reports where "----" appears. It returns nothing for the empty record, or when no K-line is drawn, there are no bars, or the window is off. It checks the axis' seven texts, which I expose as axisPriceTexts, but only when fMaxValue > 0. It checks the MA labels at the ruler bar, or at StartIndex when there is no ruler, if that bar's close is positive. It checks the open, high, low and close rows of the detail panel, and the 结算价 row for 467 markets. Each report but the axis one names the bar's date. A test should feed a zero-decimal security and expect no "----" in any of these places, while the empty record still gives "----".